When a log sink stops moving, a flush, a close, or a blocking enqueue on the native string writer waits with no way for the host to end it early. With no stall timeout given, it can wait forever, and a Python program cannot be interrupted while it does. These waits should end as soon as the host asks them to. Ending a wait must not drop anything already queued, and a line that was refused must stay with the caller. The existing stall timeout must behave exactly as it does today.

Right now `flush(stall)` and `close(stall)` take only a stall bound, and `hand_over<detached_scope>` blocks until the queue has room. The Python bindings run flush and close through `run_detached`, and the enqueue methods use `detached_scope`. The thread then probably sits on a condition variable with the interpreter unable to run its signal handling until the wait returns. With `stall_timeout=None`, a stuck sink means that return never comes.

I want every wait to look at its host now and then. A small polymorphic check, `wait_poll`, carries a slice length and a `host_interrupts()` hook. Flush and close take an optional pointer to one. `hand_over` gets a scope type that is itself such a poll. The waits then block for one slice at a time, ask the poll, and stop when it says so. The poll remembers that it has fired, so any later wait handed the same poll ends at once. That matters because a Python interrupt should unwind the whole call, not just the innermost loop.

I considered two other routes. One is a watcher thread that wakes the waiter. That adds a thread per wait and does nothing to make the host's check run on the right thread. The other is ending the wait by tearing down the sink or abandoning the queue, but that would throw away lines the caller has every right to expect are written. A sliced wait keeps everything in place: an interrupted flush returns 0 rather than reporting lines as abandoned, an interrupted close has marked the writer closed but leaves the worker running, and an interrupted hand-over reports `interrupted` and leaves the string untouched.

The subtle part is the stall rule. The bound is time without progress, and it has to be measured across slices, not reset at each one. Otherwise a poll that looks every few milliseconds would keep a stuck writer alive indefinitely. Equally, a writer that makes progress slowly must never be abandoned just because many slices pass. A fired poll must also win over a zero bound: `flush(0ns, &poll)` after firing returns 0 instead of abandoning.

On the Python side, flush and close should go through `run_interruptible` with the poll passed in, and the enqueue methods should use `interruptible_wait` as their scope. The generation code and its producers will probably need the same treatment, so that `place`, `wait_delivered` and `wait_retired` honour a poll too.

The tests fix the contract for each wait in turn on a one-slot writer whose sink is gated shut. Flush and close should end at exactly the third look of a poll told to stop there, and leave the poll fired. Hand-over should return `interrupted` with the line still the caller's. In every case two lines remain enqueued with depth 1, the worker is not done, and the writer is closed only in the close case. Once the gate opens, a plain close delivers "a" and "b" and never "c". A second test runs a flush with a 100ms bound, over ten lines and a 20ms sink delay, against a poll that never fires. The poll must be looked at more than five times, and the flush must return 10 with nothing written when the writer is paused, or 0 with all ten written when it moves.